This source file doesn't match the project's current formatting style. The include order and the wrapping of one long error-throwing statement differ from what the formatter produces. Bring it in line so running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The file includes boost's normal distribution header before fmt. In parse_link, the InvalidArgument throw for an unknown link name is split across two lines. The project's formatter, as configured now, wants fmt's header ahead of boost's. It also fits that throw on a single line within the column limit, so it joins the call and its fmt::format argument. Sibling sources get the same treatment in the same pass. There fmt moves ahead of boost and Eigen. Calls that no longer fit get rewrapped the other way, breaking after the opening parenthesis.

I apply exactly what the formatter emits instead of hand-tuning the layout, because any manual choice would just be reverted on the next run. Behaviour must not move. The error message text stays character for character the same, including the list of link names. No test should need changing. The existing parse_link tests, including the unknown-name case, should still pass, and the formatter should then report nothing to change in this file.